Cubeful money rollouts started from a position with a very large cube overflow. Doubling the cube at the root, and then redoubling inside trials, runs past the int range. Results are in units of the cube at the decision and should not depend on its size. A huge cube should roll out exactly like a small one, without overflow.

Right now make_templates copies the cube into t[0], sets base_cube to cube.cube_value, and builds t[1] with a cube value of plain 2 * cube.cube_value, owned by OPPONENT. With a cube near the top of the int range, that multiplication overflows at once. Any later redoubles in a trial overflow too. In money play with no cube limit (max_cube_value <= 0), the results are normalized by the base cube, so only the ratio matters. I can divide the cube by 2 while it is even and greater than 1, and set base_cube from the reduced value. Scaling floats and doubles by powers of two is exact, so the results stay bit-identical. A power-of-two cube such as 2^29 ends up playing as a cube of 1.

I halve only by two rather than dividing by the whole value, so the result stays exact. I leave match play and limited cubes alone, since there the absolute value matters. An odd large cube is not reduced. For that reason t[1] should use a checked doubling helper, doubled_cube_value, rather than a raw multiply, and I still need to confirm how that helper behaves at the limit. A test should check two things: a rollout with cube 2^29 matches cube 1 exactly, and t[1] never overflows.